The case table in the RuntimeResponse test that checks request bodies are accepted only when they are JSON objects has column alignment that does not match the project's formatter. Reformat it so the formatting check passes, without changing any test case or expected status.

The test ParseRequestObjectAcceptsOnlyObjects keeps its inputs in a brace-initialised array of Case entries. Each entry pairs a body string with an expected status, where 0 means accepted, 400 is for malformed or empty input and 422 is for valid JSON that is not an object. The entries sit five per line on two lines and are padded into columns. In the current padding the third column is wider than the formatter wants and the fourth is narrower in the first line. {"", 400} and {"3", 422} are followed by extra spaces, and the fourth column is not padded out for "\"s\"". The layout the formatter produces aligns the columns differently, so the file probably fails a formatting check.

The fix is whitespace only. I keep the same ten entries in the same order with the same statuses, and I don't split the entries one per line, because the two-row table reads well and matches what the formatter keeps. Test behaviour does not change. The SCOPED_TRACE loop and the assertions stay as they are.